Theme setup in the editor depends on scattered index arithmetic. The base theme, the built-in variants and the user themes are each filled by their own loop over a different range: firstBuiltInVariant to lastBuiltInVariant, then a user count computed from firstUserTheme. Each loop does its own off-by-one conversion into the vector. Pages are plain ints, so chooseBackground has to range-check them at runtime. I want each theme's source described in one place, with theme loading and background choice driven from that description, and pages passed as a proper type so an out-of-range page cannot be passed at all.

Today makeThemes sizes a vector to Themes::count and fills it in three passes. Slot 0 gets every page picture by name. The built-in variants go into themes[theme - 1] with a picture taken from themePictureNames[theme - firstBuiltInVariant]. User themes go into themes[firstUserTheme + number - 2], for a userThemeCount defined as count - firstUserTheme + 1. Each pass has its own offset, and nothing ties the three ranges together or shows they cover the vector exactly once. chooseBackground takes the page as an int, so it must reject values below zero or at or above EditorPage::count.

My plan is to describe the themes as rows in a themeTable. Each row carries a ThemeSource (base, builtIn, user), and where it applies a mainPicture name or a userFile number. makeTheme then switches on the source for one row, and makeThemes reserves themeCount slots and pushes one theme per row. Insertion order becomes index order, so the offset arithmetic goes away. I prefer this to tidying the three loops, because the tests and the screenshot writer also need to know which themes are built-in. With a table they can ask themeRow(index).source instead of copying the firstBuiltInVariant and lastBuiltInVariant bounds.

EditorPage becomes a strong type iterated through allEditorPages, with pages[page] indexing directly. The negative and past-the-end page checks in chooseBackground go away, along with the two test expectations for them. The empty-vector check stays. So do the clamp on themeIndex and the fallback to the base page for credits or a missing picture. The user picture name moves into userPictureFileName so other code can build the same file name. The output stays "user" + number + "_main.png".

Callers change as well. The picture-matching tests collect built-in pictures from the table and map a theme number through themeRow(theme - firstThemeNumber), looping from firstThemeNumber to lastThemeNumber. A test should check that every theme and page still shows its expected picture. It should also check that theme indices outside the list still pick the nearest theme, and that an empty theme list yields a null image.